When a form's frame (or menu bar) turns out thicker than first known, a plain move such as setting its left edge shrinks the client area and resizes the window. Moving a form should only reposition it and keep its client size.

Today TForm::SetBounds always derives the client size by subtracting the peer's current FrameExtents from the outer width and height it is given. SetLeft probably passes the existing Width() and Height(), which were computed from the older, thinner extents. So once the frame is found thicker, the client size comes out smaller, sized becomes true, and the window gets a resize along with the move. I want the client size to change only in a dimension whose requested outer size differs from Width() or Height(). Otherwise the code keeps clientWidth_ or clientHeight_. The outer bounds handed to TSurfaceHost::SetBounds are then rebuilt from the client size plus the current extents, so the outer size picks up the new frame thickness.

That is the same job SyncOuterSize does by hand. I'll have it call SetBounds with its current bounds while fromPeer_ is set, so one code path holds the rule and nothing is sent back to the peer. The test changes the extents to {5, 70, 5, 5}, clears the recorded calls, and calls SetLeft(0). It should pin the client size at 370×82 and record only "pos 0,150", with no size call.